The settings-password check and protection against concurrent runs are uneven across orncfg-cli commands. Only backup, restore and verify accept --settings-password-file, and each parses and checks it on its own. The user commands and the configuration import change or read the installation without asking for that password. Nothing prevents two orncfg runs, such as the assistant and a CLI command, from modifying the installation at the same time. Every command that reads protected settings should ask for the settings password the same way. Every command that changes the installation should end with exit code 3 while another run is active, or wait up to a limit given with --wait. Help output should show both options wherever they apply.

Today Backup and ArchiveArguments each list kSettingsOption among their parsed options and call CheckSettingsPassword with its value. That call also tells Backup whether the settings are protected, and Backup uses that to refuse --plain. The user list/export/import commands and import-config never check the password. No command takes any lock against a parallel orncfg run, including restore, which stops ORN! and replaces files. Handling the option separately in each command is why coverage is patchy. It also means each usage string spells out "[--settings-password-file F]" by hand.

I want the dispatcher to own both concerns, driven by a per-command guard field. kAsksSettingsPassword makes Dispatch take --settings-password-file out of the arguments before the leaf sees them. kHoldsRunMutex makes it take --wait SEKUNDEN and hold the run mutex for the whole command. The usage line gets the options appended from the flags, and the help text explains exit code 3 and --wait. I prefer this to a shared helper that every leaf calls. With a helper, each new command could forget it, which is exactly the current situation.

In this file the leaves then become simpler. kSettingsOption and its parsing go away. ArchiveArguments only checks for one positional archive and the archive's own password file. Backup asks SettingsProtected() for the --plain decision, because by the time the leaf runs, the password has already been checked. The command table marks backup and restore with both guards. Verify gets only the password guard, since it changes nothing and should not block or be blocked. While I am here I am making some nearby error paths consistent. Unknown arguments go through UnknownArgument, so the wording matches other commands. The missing-installation case passes the exception text on to ReportNoInstallation instead of swallowing it. Failed backups and restores hand result.reason to ReportFailure, probably so the exit code can reflect the kind of failure.

Edge cases: --wait accepts only 0 to 86400. Both a missing value and a non-number are usage errors. Dispatch takes the guard options from anywhere in the argument list. For verify, which does not hold the mutex, --wait is left for ParseOptions, so it probably ends as an unknown-argument usage error. That seems right. Error messages must not echo option values, because a value can be a secret. The dispatcher only names the option. I still need to check that UnknownArgument does the same for "--name=value" forms. Backup --plain without a protected configuration must still fail with the existing message.

Other commands need their guards set too. The user commands all get kAsksSettingsPassword. The modifying ones (import, import-ldap, import-network) also get kHoldsRunMutex, and so does import-config. Command descriptions of the remaining groups still need a look, to decide which ones read settings and which ones change the installation. Command needs the new guards field, defaulting to none, so existing initializers still compile.

Tests should pin down several behaviours. The help for backup, restore and verify shows the settings option exactly once, and --wait only for backup and restore. A second backup or restore while the mutex is held exits with 3 and changes nothing. With --wait it proceeds once the other run ends. Out-of-range or non-numeric --wait values give usage errors. A wrong settings password stops each guarded command before it does any work. Verify keeps working while another run holds the mutex.